The shell tests keep their own hand-written list of which framework command reaches which frame handler. It duplicates the command table and can fall out of step with it. A command added to the table, such as File > Import, is not checked unless someone also edits that list. The recent-file entries need their own special case as well.

The framework-command test should follow the command table itself, so that every command routed to the frame is exercised. The help guide test should confirm that the guide's command listing includes every command a user can give, along with its prompt.

Today the framework test walks kShellCommands, a map from command id to the name SpyFrame records. It triggers each action and expects exactly that one name. The map repeats knowledge the command table already holds. ID_FILE_PRINT_DIRECT and ID_FILE_PRINT both map to "Print", and ID_DEFAULT_HELP and ID_HELP_FINDER both map to "HelpFinder". Only two recent-file slots, the first and the sixth, are listed. The coverage check in EveryModelAndViewCommandReachesItsHandler then needs kShellCommands plus a range test on ID_FILE_MRU_FILE1 to excuse the rest of the recent files. A new shell command such as Import would pass the coverage check only if someone remembered to add it to the map.

The table rows for shell commands probably now carry a member pointer to the frame handler. That is either a plain shellHandler or a shellIndexHandler with the row's index for the recent files. With that in place, I can drop the map entirely. A row counts as a shell command when either pointer is set. For each such row, I trigger the action on one SpyFrame. On a second SpyFrame I call the row's handler directly through the member pointer, and then compare the two recorded call lists. This checks that the action reaches the handler its row names, with no second table of names to maintain.

The obvious alternative is to keep the map and add Import to it. That keeps the duplication, and the next command would slip past again. Comparing against a direct call keeps the spy's strings as mere labels, and aliases like Print Direct need no special wording. Comparing alone is not enough, though. If the handler recorded nothing, both lists would be empty and still match. So I also assert the spy saw exactly one call, and I report failures by entry.symbol rather than a bare id.

The coverage check becomes simply "covered by the model test, or a shell command". The recent-file range test goes away because every recent-file row carries an index handler. That also means every recent slot is now exercised, not just two. SpyFrame needs an OnFileImport override recording "Import". The frame probably gains that handler along with the table row, and without the override the spy would call the real import path.

For the help window, the guide's table of commands should come from the same source. After opening Help Topics, I take the browser's plain text and walk CommandPlaces() from the command listing. For each place that has a menu path, a toolbar or keys, the guide must contain its name and its prompt. Places with none of those are skipped: they are probably batch-only, so a user in the window cannot give them. Failures are labelled with batchName.

The tests should pin down three things. Every table row with a frame handler fires that handler exactly once when its action is triggered. No row escapes both the model test and the shell test. The user-facing guide lists every reachable command with its prompt. The menu and toolbar tests elsewhere change in the same spirit, to follow the layout rather than a literal tree. I should look over those to keep the approach consistent.